The parse test table for the serial format has grown rows that restate rules other rows already pin down, which makes it longer to read and slower to update whenever the format rules change. I want the table cut down to one row per distinct parsing rule (prefix, padding width, check character, sign, suffix, 32-bit limit, bare-number fallback) so that each row shows something the others do not. The table must still compile, and every remaining row name must still be a valid test suffix.

ParseTest is parameterised by ParseRow, with fields name, prefix, suffix, width, check kind, input text, the serial expected for this run, and the value expected as a bare number. kNone marks "no result". INSTANTIATE_TEST_SUITE_P builds the suite from a testing::Values list and names each case after the row's name field. The rows cover mod10, mod11 and mod7 checks, negative numbers, unknown width, digit-like suffixes, the 32-bit boundary and sign handling.

Several rows overlap. AnotherNumberOfTheSameRun parses a second serial of the SC- run with mod10, which PrefixPaddedNumberAndCheck already does. BarePlainNumber checks that "17" is 17 as a bare number, and BareNumberAndItsPrintedPadding already checks that through the padded form. NegativeBare reads "-7" bare, and the negative padded and unpadded rows already cover sign handling. SuffixAloneIsNoSerial overlaps SuffixThatLooksLikeADigit. MinusAloneIsNoNumber sits beside PlusSignIsNoNumber. Mod11CheckIsCaseExact, for "6x", is the least clearly redundant, because it pins case exactness. Before dropping it I need to check whether another test already covers lowercase check characters, or whether that behaviour is meant to stay pinned at all. If I drop it, the "a small x is not it" remark in the mod11 comment has to go too, so the comment only describes X.

I am deleting whole rows rather than merging them into wider ones or adding more fields to ParseRow. ParseRow's shape is used by the body of ReadsExactlyWhatTheFormatPrints, and a row that checks two things at once would hide which rule failed. Each remaining row still names one rule, and the name generator keeps working unchanged because it reads only info.param.name.

The mechanical edge is the last element of testing::Values. MinusAloneIsNoNumber currently ends with the closing parenthesis of Values. Once it goes, PlusSignIsNoNumber has to take that parenthesis, or the macro call will not compile. The explanatory comment above the mod7 row still describes a row that stays, so it can remain as it is, but the mod10 comment's second half ("00017": 22 -> 8) describes AnotherNumberOfTheSameRun, which goes. The mod11 comment must still explain why "6X" is correct (12 gives 10, printed as X). Row names have to stay unique, since gtest rejects duplicate parameter names, and removing rows cannot create a clash.

What the trimmed table must still pin is one case for each rule. It needs a correct and a wrong mod10 check, a wrong padding width, and a missing prefix. It needs a padded bare number, mod11 printing X, and signed numbers with the sign counted in the width. It needs unknown width, a suffix that looks like a digit, and mod7 followed by a digit suffix. It needs the largest 32-bit value and the first value past it, and it needs a plus sign being refused. It is probably worth checking elsewhere in the project whether a lone minus sign is tested, so that case is not lost without anyone noticing.